The timer tests spend a whole separate case on pausing after the deadline, with its own fixture and a custom 60-second focus duration, even though the preceding case already drives a running period. I want that behaviour checked as a continuation of the existing scenario, so the suite stays lean without losing coverage.

Right now pausingAfterTheDeadlineStartsAFreshPeriodNext builds a fresh Fixture, sets the focus duration to 60, starts, advances 61, pauses, and checks that seconds() reads 0 and that the next start sets a deadline 60 seconds out. The case before it already has a running period: after its last toggle, the alert sits at now plus 1489800 ms. So I can keep going from there. Advancing 1500 is more than that remaining time, so the deadline has passed. Pausing then gives seconds() of 0, and starting again gives a deadline 1500 seconds ahead. That 1500 is probably the fixture's default focus duration, since this path never calls setFocusDuration.

I'll fold this into the previous case, with a short comment marking the new phase. The assertions stay the same; only the expected deadline changes from 60 to 1500 seconds. The holiday calendar tests are being merged the same way, so this follows that pattern. The test still has to show that a pause after the deadline resets the elapsed time and that the next start gets a full new period.